The tests reach straight into each page's generated form through a public `ui` member, as in `f.ui.StyleSeite->ui.Tabelle` or `f.ui.OptionenSeite->ui.OptionRTF`. That ties every test to how the page classes store their form. It also keeps that storage public, even though only tests use it this way. The pages should stop exposing their form as a public data member. Tests must still be able to reach the same named widgets (the grid, labels, option boxes and panels) through one uniform way that works for any page. Every existing assertion should keep checking exactly what it checks now.

Right now the style page tests get at widgets by going through the page object and then its `ui` member: the grid `Tabelle`, the `PTypBuch`/`PTypArtikel`/`PTypWebseite` buttons, `LabelNameRichtlinie`, `LabelVorschau`, the name-format combo boxes, `etal`, `Panel34`, and others. The preferences, start and printing tests do the same with `OptionenSeite` and `SeiteSchlagwort`. Every such line depends on the page classes keeping their generated form as a public field named `ui`. I want the pages free to hide that field, or to hold it some other way, without each test having to follow.

The cause is that the form is the only handle the tests have on the widgets, and it is reached as a plain public member. Once the page makes it private, or changes how it holds it, every one of these lines stops compiling. So the tests need a single accessor that hands back the page's form. The pages then control how the form is exposed, and the tests keep using the same widget names.

I could add a getter per widget on each page, or make each test fixture a friend of each page class. Per-widget getters would mean dozens of one-line methods on the style and options pages, each written only for tests. Friend declarations would make every page name each test fixture that touches it. A single free function that takes a page pointer and returns a reference to its form is the narrowest option. I would put it in its own app header so that only code that wants it includes it. I will call it as a function on the page pointer, so the call sites stay one expression and the widget names after the dot do not change.

It must return a reference, not a copy. The test about grid rows at the window's small sizes binds `auto& ui` to the form and then reads widgets across several resizes. A copy either would not compile or would point at the wrong object. It also needs to work for every page type the tests touch: the style page, the options page, and the keyword page used in the preferences colour check. That probably means an overload or a template per page class, and I still need to look at how each page declares its form. Some things the tests use are members of the page itself, not of its form: `MenuFelder`, `SeiteBuchShow`, `EditorLeerzeileClick`, `ButtonspeichernClick`, `StyleSeiteShow`, `Image18Click` and `ButtonAusgabeClick`. Those calls stay as they are, so those members must stay reachable.

Besides this test file, every test that touches page forms needs the new include and the same rewrite. That covers the preferences test with its dark mode, menu and markdown switches, the start test with the version label, export options and manuscript label, and the printing test with its print options and `Panel3`. There may be more tests that touch page forms, and I should search for any remaining `->ui.` reached through a page before I call this done.

No behaviour changes, so no test needs new expectations. What matters is that every assertion still checks the same widget and the same value as before. The check on the default style against its 200-line file, the edited cell saved as its own line, the popup menus and the empty row, and the option round trips should all pass as they are. If any of them reaches a different object through the accessor, these tests would catch it.